The test suites start the program under test, helper shell scripts and peer programs through juce::ChildProcess, each in its own place. Every test should start child processes through one launcher that the project owns. Then how children are spawned and ended can be controlled and fixed in one spot for all tests.

Right now juce::ChildProcess is used everywhere. The port-handler fixture keeps a vector of them, and the reader test runs a /bin/sh script that opens the pipe's _in and _out ends. Environment::start in ProgramHarness returns one, and the real-names test, the small-disk unshare runner and the share-service wrapper each hold one. Any change to how children are spawned would have to be made in each of those places. I will give the project its own SpawnedProcess type in a SpawnedProcess.h header and swap it in everywhere. Patching call sites one by one, or wrapping ChildProcess locally in a single file, would leave the rest of the suites behind.

To keep the switch mechanical, the new type has to match the calls already in use. That means start(StringArray, flags) returning bool, waitForProcessToFinish(ms), readAllProcessOutput(), and the wantStdOut and wantStdErr flags. The Environment::start declaration in ProgramHarness.h changes its return type as well, and its callers need a look. Tests should pin down that a started child runs and that its exit is observed within the wait. Stdout and stderr must still be captured for the unshare runner. The reader script must still reach the pipe through its own descriptors.